The wall designs (WALLHM and the other wall routine) accept arguments the method cannot handle. A negative web-bar area, a = h, or a steel code outside the bar table gets worked through anyway, and the reports end up printing NaN or a negative M_sw as if it were a design. Each out-of-range argument should be refused before any working, named with its value and allowed range on both reports, with AS = 0 and KERR = kWallRefused.

Right now WALLHM starts working straight from whatever it is given. When a equals h, xi comes out NaN, and so does xi_b for a steel code like 450. The result is "无法判别大小偏心" with NaN in the line. A negative ASW is treated as a design, which is why the non-seismic sheet has a separate branch that prints a negative M_sw. Both walls take the same set of arguments, so I am putting one Arguments struct and a checkArguments function into the shared wall header. They build on member::ArgumentCheck, which lets each routine add its own extra checks, such as ASW ≥ 0 here or HSW > 0 in the other wall. refuseArguments then sets AS and KERR and returns true when it refuses.

The checks:
- Sizes must be positive, and h − a − a′ > 0.
- Each flange must be zero or thicker, and the flanges together thinner than h.
- Concrete grade must be C15 or above. Above C80 the C80 strengths are used and the report says so.
- Steel codes must be in the bar table.
- gamma_0 must be at least 0.9, and it is not read in seismic design.
- M and N must be finite. Non-compressive N is still handled by noCompression.
- KGRADE accepts any value.

Once ASW is required to be ≥ 0, M_sw can never be negative, so the negative-sign branch goes away. The tests should check the exact brief and sheet lines, plus AS = 0 and KERR, for both seismic and non-seismic grades.